Today the visibility query writes a SortKey onto every object whose box is in view, including objects that the 90-diameter distance cut then drops. The key should change only for objects the query actually returns. Cut objects should keep their old key, so the query does no needless work on them.

Right now TBOPLeaf::CollectVisible box-tests the leaf, computes ViewDistance, stores it in object_->SortKey, and only then checks tooFar, meaning key / diameter >= 90, or key > 0 for a point object. So every object that is box-visible but too far gets written, even though nothing but the distance-cut test reads that key. A key only matters in the frame that found its object visible, and objects outside the view already keep their stale key. Writing to cut objects breaks that rule and makes the query touch every cut object's memory.

The fix is to store the key after the tooFar return, just before the object goes into the opaque or transparent list. The comment above it should say that a cut object keeps its old key. The header comment on QueryVisible needs rewording so it says exactly the returned objects get the key. The flat walk should follow the same rule. The distance-cut test should set a sentinel SortKey on the cut object and expect it unchanged, while the kept object still gets its key of 179.5.